The line checks for directives still decide which directive they are looking at by comparing its spelled name against three hard-coded strings: VUQ_Exclude, VUQ_Link_Foto_Tab and VUQ_Foto_Link. The directive table is supposed to be the one place that describes each directive. Because of these literals, a rename, an alias, or a second table with other spellings silently turns off the exclude handling and the photo field checks. The checks should follow the table's own notion of what a directive is. Messages should keep naming the directive exactly as the line spells it.

Right now this file keeps three constants, kExclude, kPhotoTable and kPhotoList, and several checks branch on string equality with them. check_two_names compares the running directive's name to kExclude to decide whether a second name sits inside the excluded argument. check_dropped_text uses the same comparison twice. Once it skips the "no '(' follows" finding for exclude, and once it picks the wording of the "text before ... is dropped" message. check_line sends lines to check_photo_fields when the name equals kPhotoList or kPhotoTable. It passes a bool is_table, and check_photo_fields then rebuilds the name for its messages from the constants.

The root problem is that behaviour hangs on spelling. A Directive entry in the DirectiveTable already has a name, and each entry probably also carries, or is gaining, a kind of the DirectiveKind enumeration. I intend to key every branch on directive.kind, using DirectiveKind::exclude, photo_table and photo_list, and drop the three constants. The alternative the code itself suggests is to keep the string comparisons and keep the constants in step with the table. That just moves the duplication around, and it still fails for any entry whose name differs but whose meaning is the same. The kind field says what the table means, so that is what the checks should ask.

To make that possible, the helpers need the whole Directive and not only its name. check_two_names already has table and found, so it only needs to hold a const Directive& instead of the string_view. check_dropped_text changes its parameter from a name to a Directive and derives both `name` and an `excludes` bool locally, so the rest of its body reads the same. check_photo_fields takes the Directive in place of the is_table bool and computes is_table from the kind. For its messages it uses directive.name, so the text reports the name as it appears in the table. check_line passes the directive to check_dropped_text and check_photo_fields.

Edge cases: the exclusion window in check_two_names still depends on extract_argument and the offsets, and only the gate condition changes. In check_dropped_text the lookup of name_at still uses the name string, which is right, because it searches the line's text. The photo dispatch keeps the same early return when the argument is empty or no '(' follows the name. I have to make sure every table entry sets its kind correctly. If an entry for VUQ_Exclude were left at a default kind, it would quietly lose the excluded-text handling. So the table definitions elsewhere need a look, including any alias entries.

Beyond this file, the Directive struct and the table builders have to provide the kind, if they do not already. Any other user of these helpers' old signatures needs updating, though they probably sit only in this anonymous namespace.

Tests should pin down the existing behaviour. A second directive name inside an exclude argument produces no two_directives finding, and one outside it does. An exclude line without '(' gives no "no '(' follows" finding, while other directives do. The dropped-text message wording differs for exclude. Photo lists and photo tables report field-count mismatches that name the directive. A test with a table whose entries carry the right kinds under different spellings would show that the branching no longer depends on the literal names.